On POSIX, asking for the size of a file larger than 4 GiB returns a wrapped value. A file just past the limit can report a tiny size, so a loader may refuse a payload that is actually in the file. The size should saturate at the largest 32-bit value rather than wrap. Sizes below the limit must stay exact, and a failed query should still report zero.

Separately, the POSIX layer still carries mmap-backed page allocation. It should go if nothing needs it any more, so the layer holds only what is used.

SysFileSize seeks to the end, takes ftell as a long and casts it straight to uint32_t when it is non-negative. Where long is 64 bits, a file of 4 GiB plus a few bytes comes back as those few bytes. Any caller that compares a declared payload against the file size would then conclude the data is missing. Saturating is the right shape: a caller checking "is there at least N bytes" gets a true answer for any N that fits in 32 bits. I keep the existing zero for a negative ftell. A size of exactly UINT32_MAX passes through unchanged, and anything larger clamps to it. Where long is 32 bits, ftell probably fails past 2 GiB and the failure still maps to zero, but long(UINT32_MAX) is -1 there, so every other size would clamp to UINT32_MAX.

SysPageAlloc and SysPageFree map anonymous pages with a 4096-byte header that records the mapping length for munmap. The sprite soundness check now takes its proven-sound bitmap from the counted allocator, AllocBlock, instead of std::vector. That was probably the last place page allocation mattered. Before I delete the two functions, the PageHeader constant and the sys/mman.h include, I need to confirm nothing else calls them. Their declarations in base/sys.h, and any Windows counterpart, need a look as well, so the build does not keep dangling prototypes.

A test should check that a file below the limit reports its exact size. A file larger than 4 GiB, probably made sparse with truncate so it costs no disk, should report UINT32_MAX and not a wrapped small value. A missing or unreadable file should still behave as before.